The "Refresh" command draws the figure twice. It draws once while the boxes are read back into variables, then again at the end, and nothing is shown between the two. The first draw is wasted work. Callers that know a final redraw follows should be able to skip it.

Command2_Click currently calls RenouvelerVariables, which probably triggers the c.hooks.Clair hook as part of reading the boxes back. Then it sets Command33Visible from VerDispersion, runs AutoVeer when VerDispersion is at least 0, and redraws. The intermediate redraw is superseded by the final one. I want an opt-in path that leaves it out, so I am adding a bool parameter that defaults to false. Existing callers keep today's behaviour, and only callers that ask for it get the single redraw. Rather than threading a flag through RenouvelerVariables and whatever it calls, I temporarily swap an empty std::function into c.hooks.Clair around that one call, then swap the original back. This needs <functional>. I still need to confirm that an empty Clair hook is checked before it is invoked, otherwise calling it would throw.

If RenouvelerVariables could throw, the hook would stay emptied. A scope guard would be more robust, so that is worth checking. A test should count Clair invocations during Command2_Click with oneRedraw true and with it false. It should also check that the hook is intact afterwards and that the resulting variables and Command33Visible are the same in both modes.